When the user switches language at runtime, the message popup keeps showing its captions and button text in the old language until it is rebuilt. It should pick up the new language immediately. At the same time, the message text its owner has set must stay as it is.

CWMsgPopup has a retranslate() that calls ui->retranslateUi(this), but the popup never reacts to a language change. It is built once and then reused, so a translator loaded later never reaches it and its button stays untranslated. Overriding changeEvent and handling QEvent::LanguageChange fixes that. However, calling retranslate() directly is not enough. retranslateUi also resets labMsg to its designer placeholder, which would wipe the message the owner put there through its setter. So I wrap the call in zav::gui::retranslateKeeping with labMsg as the widget to preserve, as the sibling popups do for their owner-set labels. After that I still pass the event on to QWidget::changeEvent.

This needs the retranslation.h and QEvent includes, plus a protected override declaration in the header. A test should show a message, post a LanguageChange, and check two things: the button text is updated, and labMsg still holds the message.